When a program floods the serial console, the Input-Output pane falls badly behind. Today the monitor reads incoming bytes one at a time, and every flush rebuilds the pane from all of its kept lines. Console output should reach the pane cheaply, once per tick. The lines the pane ends up with must be exactly the same as before.

Today `Monitor::readConsoleBytes` calls `SioGetChars` for a single byte and passes it to `ConsoleWriteChar`, looping once per byte. `Console::flush` then copies the whole `consoleLines` deque into `setConsoleLines`, so the pane rewrites all of its text each time. My plan is to have the monitor read whatever is waiting in one call and hand it to a new `ConsoleWriteBytes`. Zero bytes go through unchanged, because `ConsoleWrite` is documented to stop at a zero byte and so cannot be relied on to carry them. I also want `consoleLines` to track what changed: lines dropped from the front, lines kept, and a replaced tail. Then `flush` can pass that through `changeConsoleLines`, and it falls back to the full `setConsoleLines` only when the whole list changed. The default `ConsoleView` still rebuilds the full list, so other panes keep working.

The cases I have to get right are trimming to the kept line count, CR overwriting within a line, zero and high bytes, and a single line that is longer than the pane can hold. A parameterised test should feed each of these streams in batches of different sizes. After every flush the pane must match `lines()`, and at the end it must equal the result of feeding the same stream one byte at a time.